Analyses are stamped with program times taken from two places that do not agree. TKroApplication reads the engine from the Kro folder and its own executable path. TKroAnalysis reads the default engine path and the running binary. A test program or a second front end therefore stamps analyses with its own time, not the installed programs' time. That makes staleness checks misleading. Both places should report the same engine and program times, taken from one program folder. The program time should be the newer of the desktop program and kro, since they ship as one build.

Right now EngineProgramName builds "krocalc" with a Windows suffix inline. EngineExeDateTime calls FileDateTime on the engine in KroFolder(). AppExeDateTime stamps executablePath_. Each maps KroNullDate to 0. TKroAnalysis does the same thing with its own helper, ZeroWhenMissing, and its own paths: KroDefaultEnginePath and QCoreApplication::applicationFilePath. So the rules are duplicated, and the app time means "whichever binary is running". I plan to put this in one shared helper, KroProgramTimesIn(folder). It returns the Engine and Programs times for a folder, and Programs is the newer of the desktop program and kro. I also want a shared KroEngineFileName. Then the application just passes KroFolder().

I don't want analyses to reach for a global application object. Instead, TKroObject gains ProgramFolder(), which asks the root of the tree through a virtual OwnProgramFolder. The application answers with KroFolder(). Without an answer it falls back to applicationDirPath. That means the analysis methods stop being static and become const members, and any static callers need a look. A test should put stub programs with known times in a folder and set it on a scripted root. It should then check that the engine time is right, that the program time is the newer of the two, and that a missing engine still gives 0, if the helper keeps that mapping.